The page model and the view that composes it depend on each other directly. The document base includes the concrete view header and calls view-specific helpers, so the model cannot be built, reused or tested without the full view. The document should only talk to the view through a narrow contract. The view should still compose the page, get background changes and report the carried sticker exactly as it does now.

Today CAnimDocBase holds a CAnimView pointer and includes AnimView.h. It calls m_view->NewBackground when the background changes and m_view->InvalidateSprite when a sprite is placed. It also hands that pointer to the sprite list as the off-screen buffer. CAnimDoc::IsStuckSticker reads GetCapturedSprite through the same concrete type. The cycle comes from the model reaching into the concrete view. I want the document to depend on a small abstract observer instead.

That observer covers only what the document actually uses: the off-screen buffer for the sprite list, NewBackground, the captured sprite, and ForgetCapturedSprite. CAnimView implements it alongside COffScreenBufferView, and GetOffScreenBuffer returns this. InvalidateSprite is better removed than put into the contract. Place can take the sprite's own rect and invalidate it, which the sprite list then marks dirty. That keeps the contract small.

SetView has to cope with a null view and pass null on to the sprite list. The document source files then drop their AnimView includes. The sprite list observer can also stop holding a back reference to the list.

Tests should check three things with a fake observer: placing a sprite still marks its area dirty in the buffer, SetBackground still reaches NewBackground, and a carried sticker is not counted as stuck.